Today the basket can only give back its last line, so a cashier who wants to take out a line in the middle has to undo every line after it. Any line should be able to go back to stock, and the basket should report its total at selling prices.

Right now undoLast checks that lines_ is positive, calls restoreStock for the last line and decrements the counter. Nothing can take out a line in the middle, and nothing sums the lines. I'll generalise this into removeLine(danni, i). It rejects i outside 1..lines_, restores line i's stock, and shifts the entries after it down by one in KoshnicaTekst, KoshnicaCelo and KoshnicaChislo. undoLast then becomes removeLine of lines_, so an empty basket still returns false. The vacated last slot keeps its old values past the counter until the next add overwrites it. I'll note that in a comment rather than clear it.

total() sums line(i).sum() over lines 1..lines_, with sum being count times price on BasketLine. The test should add three lines and remove the middle one. It should check that only that line's row gets its stock back and that the third line moves to position 2 with name, sheet and purchase price intact. It should also check that holdsRow drops the removed row, that the total drops by that line's sum, that 0 and lines()+1 are rejected, and that undoLast afterwards restores the moved line.